In the dialog that cancels a range of invoice numbers, pressing OK starts recording the whole range at once. A large range, up to hundreds of millions of numbers, runs for a long time. The user gets no warning of its size beforehand and has no way to stop it once it starts. The only feedback is the dialog's own progress bar.

Before a large range runs, the user should be asked to confirm it, with the question saying how many notes it holds. While it runs, there should be a wait window with a working Cancel button. Cancelling should leave nothing of the range recorded and tell the user so.

Today btOkClick validates the range and then calls CancelaIntervaloNotas inside ExecutaAcao. It passes a progress callback that converts each number into thousandths, updates pbCancela only when that value changes, and calls processEvents with user input excluded. The user therefore cannot interact at all, so a mistaken range of millions of numbers can neither be caught before it starts nor stopped once running. A failure inside the run is already rolled back and reported by ExecutaAcao.

I'll add a confirmation step right after validation. The rules side gets a function that returns the question text for ranges above a size threshold and an empty string otherwise. That keeps the wording and the threshold testable without a window. If the user answers No, focus goes back to edNotaFim and nothing runs. For stopping, I'll open the existing Tfrm_Aguarde, application-modal and with its Cancel button visible. Inside the callback I check Cancelado() and, if it is set, throw a local exception type. Because the exception escapes CancelaIntervaloNotas, the single transaction (or savepoint) unwinds just as it does for any failure. I don't need a separate abort path in the rules code. I catch that exception inside the ExecutaAcao lambda so it is not reported as an error, set a flag, close the wait window, reset the bar and show msgNFA::Interrompido. A new Gravando message labels the wait window.

The callback runs once per number at full insert speed, so pumping the UI on every value change would be costly. I'll throttle it with a QElapsedTimer to about every 100 ms, and always let the first call through. The wait window's bar is driven by incrementa with the difference from its current value, so both bars show the same thousandths. Separately, the insert query should be prepared once with the fixed parameters bound outside the loop, so that only NFA_NUMERONF changes per row.

Tests should pin down that a range of exactly 5000 gets no question while 5001 does, and the thousands-separated count in the text. At the window level, a test should check that answering No runs nothing, and that Yes followed by Cancel in the wait window shows the interruption message, leaves NFANULADA empty, leaves no transaction open, and keeps the dialog open.